The values a series starts from (allele frequencies p and q and DG0 for the sexual models, the four clone frequencies AB, Ab, aB and ab for clones) have no single shared definition beside the other run parameters. Collect them in one place, with documented defaults, so every part of the program uses the same starting state.

This header already holds the model Parameters and kInputWindowParameters, the initial texts of the input windows, and it calls itself the one place where what a sweep varies is listed. The starting point of a series is not there, so I add a small struct next to them. FreqA and FreqB default to 0.5, DG defaults to 0, and Clones is a four-element std::array ordered AB, Ab, aB, ab that defaults to 0, 0.5, 0, 0.5. That needs <array>. I use default member initializers rather than a second constexpr instance like kInputWindowParameters, so a plain StartValues{} gives the defaults and callers can override single fields.

The comment has to say which fields the sexual models use and which the clone model uses, since both sit in one struct. The clone defaults add up to 1. Whatever currently holds these starting values probably needs to read them from this struct, and that code still needs a look. A test should check the defaults and the AB, Ab, aB, ab order of the array.